Starting the converter with a file name does nothing with that file today. The same is true when a second start hands a file to an instance that is already running: the window only comes to the front. Users who open a file from the file manager, or who pass one on the command line, expect it to open on the page that fits it, for example a code file on the Code Exporter page with its language chosen. It should end up exactly as if they had used that page's "Load File" themselves. Only the first file needs to open.

Right now the window stores the desktop it is given in `desktop_`, and every page works through it, including the file dialog behind each "Load File" button. `main` hands the raw arguments to `HandOverToRunningInstance`. The `secondStart` handler throws the list away and only calls `BringToFront`, so a handed file never reaches any page.

I want a handed file to go through each page's normal load path, not a second loading route that could drift from it. So I wrap the real desktop in a `PresetFileDesktop` and point `desktop_` at the wrapper. That lets a file that was handed over answer the page's open dialog. `OpenFile` then builds a set of page actions and passes them to `OpenFileOnItsPage`, which picks the page for the file and probably the language:
- `showPage` switches tabs.
- `chooseLanguage` sets `ComboBox1` on the Code Exporter page.
- Each `loadFile` entry clicks that page's own load button, named in `kLoadButtons` by index.

Clicking the button keeps the page's usual follow-up after a load. Adding a load method to every view would duplicate that work. The cost is that `findChild` depends on the object names. If a name changes, the lookup returns null and the code dereferences it.

In `main`, the arguments become absolute paths before they are handed over, because the running instance has its own current folder. Empty arguments are skipped, and only the first file opens. The startup file is opened through a queued call after `show`, so any message about the file has a window to sit on.

A test should pin down which page and language each kind of file lands on. It should also check that the preset answer reaches the dialog, and probably that it does not linger for a later manual load.